When a settings file is transferred to the device from a non-ovractl front and the read-back check fails, the user sees one generic message. They should get the full per-slot report of what differs and where the backup is. That report should be worded for that front, not ovractl's English slot lines and restore command.

Today TransferFileToDevice sends the table with SendTableToDevice and shows sent.message whenever it is non-empty. So an Unverified result reaches the user only as that message. FailedCheckText is what builds the real report, with each differing slot and the backup path. But it hardcodes MismatchLine ("sent …, device holds …") and a note pointing to "ovractl settings restore". Both are wrong wording for a different front. I'll let a front pass in how it words slot lines and the backup note, as a small pair of function pointers. I'll default it to the terminal wording so ovractl and other callers don't change. A Japanese slot line sits beside MismatchLine, and both share one formatter.

In TransferFileToDevice, an Unverified outcome gets FailedCheckText built from sent.check and sent.backupPath with the caller's wording. Other outcomes keep showing sent.message. Only Sent returns true. The backup note must still be left out when the path is empty. The path is converted from UTF-8 to CP932 before the note sees it. Passwords stay "*" in both wordings. Tests should pin the Japanese line format, the default output matching the old text, and that an unverified transfer shows the custom wording.